The read accessors on SOsvContent (device, WAN, GPS, process, Bluetooth, ignition and VPN queries) each take the content lock and then read shared state without checking that the lock was actually obtained. When acquisition fails, callers can get half-updated or inconsistent values that look valid. Every accessor should instead give its usual "nothing available" answer (false, an empty list or string, -1, 0, or an empty enum value) and leave output parameters alone when it cannot lock. This matters because callers make connectivity and location decisions on these answers.

Every public query on SOsvContent begins by building a COsvLock on `this` and then goes straight to reading members such as m_dpiOccupied, m_deviceInfoList, m_bestNavInfo, m_locationInfo, m_procInfoList, m_bluetoothInfoList, m_platformInfo and m_vpnInfo. Nothing looks at whether the guard holds the lock. If acquisition can fail (a timeout, or a shared segment that is not mapped or not usable), the reads go ahead anyway against data another process may be writing, and the caller cannot tell a real answer from a torn one.

The guard already reports its state through a boolean test, or needs to, and I will check that COsvLock offers an explicit bool conversion that is true only when the lock is held. With that, the smallest consistent fix is an early return right after the guard in each accessor. I considered making COsvLock throw or assert on failure. But these functions already have a "not available" convention: slot lookups that miss return false, an empty string or -1, and invalid GPS status returns an Unknown value. Reusing that convention keeps callers unchanged and needs no new error path.

The return values follow each function's existing failure value. Boolean queries return false. List queries such as getDpis, getProcs, getBtDpis, getBtConnHandles, getGpsSourceNames and getWanActivity return an empty vector, and getDeviceNode returns an empty string. getWanDeviceClass returns -1, the same as an unknown or non-network slot. getShutdownDelaySecsRemaining returns 0, matching the invalid-state branch. getNextDeviceSDKModemIndex returns 0, which is probably not a valid index since the taken table is sized OSV_MAX_DEVICES + 1, but I need to confirm callers treat 0 that way. For the GPS fix-status enums I return a value-initialized enum, which is zero. Whether zero equals AF_Unknown, FD_Unknown, PDOP_Unknown, NSIV_Unknown and NSU_Unknown still needs a look, since callers probably compare against those names.

There is a change in behaviour for output parameters. getLatitude, getLongitude, getAltitudeMeters, getSpeedMetersPerHour and getHeading currently write the out value unconditionally and return the validity flag. With the early return they leave the out value untouched on lock failure, which is better than writing a possibly torn double, but callers must not read the out value after a false return.

Some accessors call others while already holding the guard. getWanDeviceInfo calls isDeviceWan and getDeviceInfo, and isRunning calls isRegistered. That only works today if COsvLock is re-entrant for the same object, and I should confirm it. With the new checks, a failing inner acquire makes the inner call return false, so the outer result is still a clean false and no partial data escapes. Functions that only delegate, such as isDeviceWanEthernet, hasActiveWan and getFirstGpsSourceName, probably get the right behaviour through their callees without their own guard, but I will check each one.

A test should force the lock to fail, through a test hook or by holding it with a timeout in place, and then call each accessor. It should assert the failure value and that output references keep their sentinel values. A second pass with the lock available should show the same results as before, so the fast path is unchanged.